The preview tool's `--report` mode gives the gap to the radar on each screen too small by a constant amount. On a 1080-high screen it is about 18 px short. So the numbers don't match what the preview actually lays out, and anyone sizing HUD elements against the report ends up with the wrong clearance. The report should give the true gap.

The ReportsTheGapToTheRadarPerScreen test runs the tool with `--report --size 3440x1440,1920x1080 --safe-zone 1.0` and reads the table rows. Each row has two gap columns. Each column has a screen-pixel value and a bracketed value that seems to be normalised to 1080 height. Today it expects 200.9 (150.6) and 54.2 (40.6) at 3440x1440, and 40.6 (40.6) in both columns at 1920x1080. The gap calculation is being fixed elsewhere, and the fix adds the same 18 reference pixels to every gap. That comes out as 24 screen pixels at 1440 height, because 24 over 18 matches 1440 over 1080. So the expected rows become 224.9 (168.6) and 78.2 (58.6) for the ultrawide, and 58.6 (58.6) for 1080p.

I keep the test's structure and only update the expected figures. Two sizes with different heights cover the scaling check: the offset must be in reference units, not raw pixels. The test also still asserts that "0.90" never appears, so only the requested safe zone is reported. I should also check that the preview rendering path and the report use the same corrected offset, so the two stay consistent.